The colour-profile tests check each converted patch only at its middle pixel. A bug that leaves some rows of an image unconverted, such as the first or last row of a strip or band, would still pass. The check should cover rows at the top, middle and bottom of each patch, so that a row skipped by the conversion makes the test fail.

ExpectConverted walks the kPatchCount patches and samples one point per patch, PatchMiddle(i). It compares that pixel in the shown image, after scaling into the shown size, against LcmsRgbToSrgb applied to the untagged pixel, allowing a ColourDistance of 2. One sample per patch proves the conversion reached the middle row, and nothing more. A conversion that is applied by scanline or in blocks could miss the first or last row and still pass.

I'll keep the horizontal position at PatchMiddle(i).X and sample three rows: y = 0, kPatch / 2 and kPatch - 1. Using an absolute y of 0 to kPatch - 1 assumes each patch spans the full patch height from the top of the image. That needs a check against how PatchMiddle and the patch layout are built. The scaling into the shown image stays as it is. The failure message should give the row as well as the patch, so a miss can be traced. The tolerance of 2 stays the same.